Tile values such as a selector or a probe's command are shown as raw text today. A value holding a line break spills onto extra lines, and one holding a bidirectional control can reorder what the reader sees, so "app=web\nfake: x" looks like two separate facts. Every tile kind (plain text, automatic state and given state) should show its value on a single line, with such characters written as visible escapes. This should hold on the first build and on every later reload.

Today every place a tile gets its value text passes the raw string through common::qt_text. That covers Tile::update_from, both branches of TileState::update_from, and the three value-bearing branches of make_tile (Text, StateAuto, State). From the name and from how the value ends up in a QLabel, qt_text probably only converts the string, so a newline or a character like U+202E reaches the label unchanged. The label then renders it as real layout or direction. I want a conversion that keeps the value on one line and spells out control characters as escapes such as "\n" and "\u202E". It should live next to qt_text in common, as one_line_text, so every caller uses the same rule. I still need to check that it exists there or write it. I am swapping it in at all six call sites rather than escaping inside Tile::reload or TileState::reload. make_tile sets the label text directly on the first build, bypassing reload, so the first build would miss any escaping done there. The Link branch takes a target and is left alone here.

The test should build each of the three tile kinds from a value containing "\n" and check that the label reads the escaped form. It should then call update_from with a value starting with U+202E and check that the escape text appears, so both the first-build and reload paths are pinned down.